The console layer reads menu choices through C++ streams, while the rest of its input and all of its output go through C stdio. Two input libraries therefore have to be kept in step, and the iostream machinery is pulled in for a one-character read. Choices should come from the same single stdin sequence as everything else. Reads should still skip leading whitespace. When input has ended, the choice should be left untouched and the exhausted check should report it.

At present `read_choice` shows pending output and then does `std::cin >> choice`, which skips whitespace and stores one character. `input_exhausted` returns `!std::cin`. `open_console` unties `cin` so there is no extra flush, and a file comment relies on the C and C++ streams staying synchronised so that `read_choice` and `wait_char` consume characters in order. That one-character read is the only reason iostream is here. I will drop it and read with `std::getchar`, looping past characters for which `std::isspace` is true. Since nothing sets a locale, `isspace` uses the "C" set: blank, tab, newline, vertical tab, form feed, carriage return. That should match what `cin` skipped under the classic locale.

`getchar` reports end of file and errors alike as `EOF`. I will keep a flag, set by each `read_choice`, that records whether it got nothing. When it did, `choice` keeps its old value, as the header already promises. One difference is that `cin`'s failbit was sticky across later reads, while the new check reflects only the last `read_choice`, so the header comment needs rewording. I still need to check that `wait_char` reads through stdio, and that callers are fine with the non-sticky meaning. Tests should cover whitespace before a choice, input ending mid-run (choice unchanged, exhausted true), and a `wait_char` between reads keeping character order.